The updater's wizard and its "connecting" window each build their dialogs from an in-memory template. The code that writes that template is a private class inside the updater. The explorer splash dialog, the MDI about box and the explorer property sheets each carry their own near-copy, and the copies have already drifted. Some convert text through the ANSI code page and some copy bytes. Some add the font flag and child style themselves and some leave it to the caller. The item count is passed by hand. I want the updater to use one shared template writer from winkit, so every dialog is built the same way and fixes land once.

Today the updater carries its own DialogTemplate. header() writes the style with DS_SETFONT forced on, a zero extended style, a caller-supplied item count, zero position, the size, no menu, the default class, the caption, and then an 8-point "MS Shell Dlg" font. item() pads to a DWORD boundary when the word count is odd and ORs in WS_CHILD. It writes either a class name or 0xFFFF plus an atom, then the caption and an empty creation-data word. Text is widened by copying each byte into a WORD. That is only correct for ASCII, although every caption here is ASCII. The static and button atoms, 0x0082 and 0x0080, are local constants. Callers pass 9 and 2 as the counts for showWizard and createConnectingWindow.

The real problem is duplication. The explorer splash has TemplateWriter, which forces WS_CHILD | WS_VISIBLE on items and expects DS_SETFONT in the caller's style. The MDI about box writes its header word by word with no font at all. The explorer sheet builder has addDword and addText, which convert through MultiByteToWideChar with CP_ACP. These are four encodings of one binary format, each with its own quirks. The hand-written counts are a trap: adding a control without bumping the number gives a broken template.

I'm moving all of them onto a single winkit::DialogTemplate rather than promoting the updater's copy as it is. I also don't want to keep the updater's split between header() and item(). The shared class takes style, extended style, size and caption in its constructor, plus an optional point size and face name. The about box uses no font and the others want 8-point "MS Shell Dlg". Items take an extended style too, since the sheet builder needs WS_EX_CLIENTEDGE. Class atoms become shared constants: kDialogStaticClass, kDialogButtonClass and kDialogListBoxClass. A class-name string such as PROGRESS_CLASSA also goes through the same parameter. The caller no longer passes a count, so the class presumably tracks it as items are appended. The updater's local kButtonAtom and kStaticAtom go away.

Behaviour has to stay the same in the updater. WS_CHILD was added by the old item(), and the new calls don't pass it, so the shared item() presumably ORs it in the same way. That needs checking against the header. WS_VISIBLE stays explicit on each call. The progress bar keeps only PBS_SMOOTH, so it stays hidden until shown. The separator IDs of -1 must still land as 0xFFFF. Text conversion changes from byte copy to whatever the shared class does, probably CP_ACP conversion. That is identical for the ASCII captions used here.

The other callers move in the same step. The explorer splash now passes WS_VISIBLE on every item, because the shared writer won't force it. The MDI about box drops WS_CHILD from its styles and uses the constructor with no font. The sheet builder's dialogTemplate() keeps its std::vector<WORD> return, so its callers probably need a look to confirm the words still come out of the shared object. The now-unused includes of <vector> in the splash file can go.

A test should build a small template and check the bytes. It should confirm that the item count equals the number of item() calls and that DS_SETFONT appears exactly when a font is given. Each item should start on a DWORD boundary after odd-length text, and WS_CHILD should be present. Atom classes should be written as 0xFFFF followed by the atom, and string classes as text. An id of -1 should encode as 0xFFFF.